The crafted-file tests for scene and texture files only check that each file is accepted or rejected cleanly. They never check that what stays loaded can still be drawn. A load that leaves a face pointing at freed vertices or a dangling texture would pass. After the accept/reject sweeps, every face of the loaded scene should be checked as drawable, including after a truncated texture is rejected.

The shared fixture has helpers such as expectRejectedCleanly, which checks lastLoadError and checkSceneTextures. Nothing in it touches the scene's faces. So the sweeps in the SceneFile and TextureFile tests can leave SceneTable holding stale corner pointers or a texture pointer that a later rejected load has clobbered, and the tests would never notice. I want a helper that walks SceneTable up to sceneObjectCount and every face of each object. It reads each corner's vertex through f.corner[k].vertex, so a sanitizer catches a dangling pointer. It then fills that face with fillAffine, using the face's own u/v and texture.

I considered projecting the real vertices instead of using a fixed triangle. I don't, because the projected positions could be off screen or degenerate, and the fill would then draw nothing for reasons unrelated to loading. After the live dereference, I overwrite the corners with a fixed on-screen triangle at depth 100, shade 31. I clear FrameBuffer to a sentinel, 0x20000000, and count the cells that changed. The test then pins down that at least one cell is drawn per face, and the failure message names the object and face index. The helper needs veloxia/raster.h and <algorithm>, plus a declaration in the fixture header. The scene test calls it at the end of its sweep. The texture test first reloads a good texture, then checks that the committed bad-frame-cut-short file returns 0, and only then calls the helper.